Bitmap subtitles do not work end to end. A Blu-ray subtitle file (.sup) next to a film is not offered as a subtitle at all. An external bitmap file would also be run through the text charset detection, which makes no sense for pictures and probably stops it from decoding. Bitmap tracks inside the medium (DVD and DVB) should keep working as well. Many discs and rips carry only bitmap subtitles, so each set should appear where its stream puts it, scaled to the picture, in its own colour, from its start to its end, and never outside that time or place.

Today, finding subtitles beside a medium goes by a list of extensions: .srt, .ass, .ssa, .vtt, .sub and .txt. A .sup file is never picked up. When `Subtitles::Read` opens a file rather than a stream of the medium, it sees `choice.stream < 0`. In that case it always calls `DetectCharset` on the path and puts the result into `ctx->sub_charenc`. That suits text formats. For a PGS file it means guessing a charset from binary data and handing it to a decoder that has no text to convert. I expect the decoder then refuses to open or misbehaves.

So there are two causes. The first is discovery, which only needs ".sup" added to `kSubtitleExtensions`. The second is the charset step, which should apply only to text subtitles. I could gate it on the file extension, but that duplicates knowledge FFmpeg already has and would break for a bitmap format under an unexpected name. It is better to ask the codec. The codec parameters are already there, so I use `avcodec_descriptor_get` on `st->codecpar->codec_id` and check `AV_CODEC_PROP_TEXT_SUB` in its props. That follows the decoder actually chosen, whatever the file is called. A missing descriptor means no charset, which is the cautious choice.

The drawing side is where bitmaps must prove themselves. The rects carry a palette and a position on the canvas the stream was authored for, here 720 by 576. They have to be scaled to the picture's size. I will draw at half the canvas so that any mistake in scaling shows up. I still need to check that the drawing path scales rect positions and sizes by the canvas-to-picture ratio and converts the palette, since PGS stores its palette as studio-range YCrCb.

Each format ends a set in its own way. DVD carries an end display time. DVB needs an explicit empty set to clear the screen. PGS ends a set with a display set whose composition has no objects. Timing should therefore be checked just inside and just outside each set's start and end. Colour should be checked within a small tolerance, because the YCrCb round trip is lossy. The pixels around each set must stay untouched, and so must the set that is not showing.

For the test I produce real streams instead of checked-in binaries. DVD and DVB go through FFmpeg's own encoders into Matroska, then get muxed with a short black clip as a French default track. FFmpeg has no PGS encoder, so I write the .sup by hand. Per set it holds composition, window, palette, run-length object and end segments, plus a second display set with no object at the set's end. That file sits beside the clip as film.fr.sup.

The test should pin down several things. `Subtitles::Find` lists exactly one choice: stream 1 labelled "fre" for the muxed cases, and stream -1 labelled "film.fr.sup" for the file, each preferred. Loading may finish later, so I wait up to 10 seconds for anything to draw at 3.5 s. Then, at times before, inside and after each of the two sets, `Draw` should report whether anything was drawn. Three points inside each set's half-scale place should carry its colour within 6 per channel, or the grey background when it is not shown, and points a few pixels beyond every edge should stay grey.